In the COM port dialog, the time-out box is editable, but typing into it does not work. Typing "7" is thrown away and 5 seconds is stored. Pressing Enter in the box does not press OK either. A user who types a time-out should get the value they meant, and Enter should confirm the dialog the way it does elsewhere. Text that names no item should still fall back to the default.

Right now ChosenTimeOut takes currentIndex and returns the default whenever currentText differs from that item's text. Typed input that names another item ends up there: after typing "7" over a selection, the index and the text disagree, so DEFAULT_TIME_OUT wins. Instead of trusting the index, I will look the shown text up. First I try findText for an exact match. If that fails and the text is not empty, I try Qt::MatchStartsWith, which returns the first item the text begins. "7" then finds "7 Seconds", and index + 1 gives 7, just as selecting that item does. Empty text, or text like "soon", still finds nothing and falls back to the default. I also need a cast, because the default is unsigned and the function returns int.

For Enter, the editable combo's line edit takes the key, so the default button never sees it. I will connect lineEdit's returnPressed to butOK's click, which routes through butOKClick as usual. The test should type "7" key by key, press Return, and then check that the dialog hides and 7 is stored. It should also check that "soon" still stores 5.